vrexa-publish can only print its --help text. The build also needs a man page and a bash completion script, and users need a way to ask the program for its version. All of these should come from the single list of options, so they never drift out of step with what the parser accepts.

Today the header declares only a help flag on CommandLine and a HelpText returning a string_view, which is probably one fixed block of text. A man page or completion script written by hand beside it would drift as soon as an option is added. So I want one table of options, each with its name, short form, argument name and help line, and every text built from it. That table is the shared tools::OptionTable, exposed as PublishOptionTable so a test can walk it. HelpText changes to return std::string because it is now assembled. CommandLine gains manPage, completion and programVersion, and main prints whichever is set and exits 0.

Edge cases: --version already means the package's version id, so printing the program's version needs its own name, --program-version with -V. --help-man and --help-completion exist for the build, so they are kept out of --help. A test should check that each printing flag wins over publishing options and that no option in the table is refused as unknown.